The command-line mosaic command sets up and starts its run by hand. It picks the thread count, applies the decoder memory budget, picks the priority, builds the outputs, and starts the worker that runs the batch and records the folder and page of the last mosaic written. The desktop program has to do the same steps, so the two front ends can drift apart. I want both to start a planned run in exactly the same way, and to read the first image's geometry the same way. Also, the command's long list of option-conflict checks should be easy to read and test.

Today `mosaic()` does the whole run start inline. It creates a `ConfigFile` and a `MosaicBuilder`, copies `plan.parameters` into the builder, and sets `run.threads` from `configured_thread_count`. It calls `apply_decode_budget` and fills a `RunOutputOptions` with the thread count and `configured_priority`. It then calls `make_run_outputs` and hands `controller.start` a lambda. That lambda runs `run_batch` over `plan.list` and `plan.run`, then calls `set_outputs` for each successful result. None of this is specific to the command line except the output options: the file name, split, frames, user state, saved placement and whether to wait. So I move the shared sequence into one function next to `RunController`, `start_planned_run`, and both front ends call it.

The awkward part is that the outputs depend on the threads and priority, which the shared function now works out, while the output options belong to each front end. I don't want a struct of every front end's options in the engine, and I don't want the caller to work out threads itself, because that is the step that would drift. So the caller passes a callback that takes `(threads, priority)` and returns `RunOutputs`. The shared function calls it once, synchronously, before starting, and captures the resulting outputs by value in the worker lambda. The lambda holds `plan` and `controller` by reference, so `plan` must outlive the run; I'll state that in the header. The callback here captures `user_state` and `prepared` by reference. They live in `mosaic()`'s scope, which waits on the controller, but I still need to check that nothing stored in the outputs points past that scope.

The order of construction changes slightly. `ConfigFile` and the builder are now created after `placement_file` and `save_placement_file` are set. The builder's parameters are assigned only inside `start_planned_run`, so after the controller is built rather than before. That is probably harmless, but I need to check that the `RunController` constructor and the final actions don't read `builder.parameters` early. The include of `run_threads.hpp` is no longer needed in this file.

`take_mask_mode` reads `args.images.front()` directly and then calls `compute_layout`. Reading the first image's size and laying it out is shared work, so I use `first_image_layout`, which also guards an empty image list instead of calling `front()` on it. Its boolean result is discarded on purpose, because only `layout.mask_file` matters here. With the plan now keeping its layout in `run.layout` instead of a separate `RunPlan::layout`, I should confirm this file never read the old member.

The option checks at the top of `prepare_mosaic` check for:
- `--yes` with `--no`;
- `--quiet` with json progress;
- `--output` without exactly one image;
- `--output` naming a folder such as `.` or `..`;
- both masks given;
- placement options without exactly one image, or with a mask folder.

Each of these returns through `refuse`. I pull them into a pure `option_conflict` that returns the reason or an empty string, and refuse once. The messages stay word for word, including the suggested `mosaic.jpg` path built with `lexically_normal`. The check order stays the same, so the first conflict found still wins.

Tests should pin each conflict to its exact message, and check that a clean set of arguments gives an empty string. One case should show that `--output` ending in `..` suggests a normalized path. For the run start, a test should show that the callback receives the same thread count stored in `plan.run.threads` and the configured priority. After a successful batch, the controller's destination folder should be the parent of the last successful result. When `start` fails, the function should return false so the command still reports that the run could not be started.